Verse detection in RTF documents misses a stanza that sits at the very start of the body. Those opening lines count only if an empty paragraph comes before them. The start of the body should open a stanza just as an empty paragraph does, so short opening verse lines are found.

Right now _get_rtf_verse_texts splits the body at each "\pard" with split_at_word. It throws away the first piece, on the idea that it is whatever comes before the first paragraph and not an empty paragraph. But the body begins at a paragraph start, so that first piece is empty. Throwing it away means nothing opens a stanza for the document's first lines. The fix is to keep every piece and run each through rtf_stretch_text. The empty first piece then turns into an empty text, and the scanning loop sees it as a stanza opener. I could add a special case inside the loop for the start, but keeping the piece reuses the logic that already exists.

The other limits still apply: 2 to 6 paragraphs, each at most 80 characters. So an over-long first line must still give nothing. The header comment needs to say that the start of the body opens a stanza too. The old test expected "one"/"two" to be empty, and it should now expect {"one","two"}. A separate case should use an 81-character first line and expect an empty result.